The preferences window cannot really be used from the keyboard. Tab does not follow the reading order of the page shown, so it skips from the page tabs past the page's controls or jumps about. Ctrl+Tab and Ctrl+Page Up/Down do not switch pages. Enter does not press OK and Esc does not cancel. When the window opens, no control has the focus and no focus rectangle is drawn, so a screen reader has nothing to start from. The window should behave like a standard dialog for keyboard and screen-reader users.

Today the main window is a plain top-level window hosting a tab control, one child window per page, and the OK, Cancel and Apply buttons. The constructor registers it with SetDialogWindow(handle()) so the message loop gives it dialog navigation. That navigation only knows the window's direct children in z-order. The pages are separate windows, so Tab runs through the page control and the buttons but not the shown page's controls, or goes through them in creation order rather than reading order. HandleMessage has no case for WM_NEXTDLGCTL or DM_GETDEFID. RunCommand handles IDC_OK and IDC_CANCEL but not IDOK and IDCANCEL, which are what dialog navigation sends for Enter and Esc. OpenPreferences shows the window and brings it forward, but it puts the focus on nothing.

I could rebuild the pages as real dialogs with WS_EX_CONTROLPARENT, but page layout and z-order are already tuned in PreferencesPages. Group boxes are pushed beneath their contents, which changes z-order but not focus. So instead I'm widening SetDialogWindow to accept a key hook, which the message loop calls before the standard navigation. MainWindow::HandleDialogKey ignores anything with Alt held. Plain Tab and Shift+Tab move the focus by reading order, asking PreferencesPages::NextTabStop for the next control. Ctrl+Tab and Ctrl+Shift+Tab call SelectNextPage, and so do Ctrl+Page Down and Ctrl+Page Up. Without Ctrl, Page Up and Page Down fall through so trackbars and lists still get them.

MoveFocus serves both the hook and WM_NEXTDLGCTL, which a label's access key sends. When lParam says the target is a control, it is taken as given. Otherwise the focus goes to the next or previous tab stop from GetFocus(). NextTabStop is meant to skip hidden and disabled controls, hop from a label to the input it names, and wrap to the first or last stop. When the target is reached by tabbing, a control reporting DLGC_HASSETSEL gets its text selected, as a dialog does. A null result leaves the focus where it is. DM_GETDEFID answers IDC_OK, so Enter presses OK. IDOK then shares the OK branch and IDCANCEL shares the Cancel branch.

In OpenPreferences, after SetForegroundWindow, I call FocusFirstControl and send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. That way the focus rectangle shows and a screen reader starts on a real control. The pages side has to change with this. The swatch becomes a non-focusable owner-drawn button with a name for screen readers. The home-page link becomes a notifying control that opens on Space as well as Enter, and its notifications and the swatch's drawing are forwarded from each page.

Tests should pin down several things. Tab order on each page should match reading order and wrap from Apply back to the page control. Shift+Tab should reverse it. Ctrl+Tab should cycle pages in a ring and focus the first control. Ctrl+Page Up and Ctrl+Page Down should behave the same. Page keys without Ctrl should still reach controls. Alt combinations should pass through. Enter should apply and hide, and Esc should hide to the tray. A label's access key should land on its input. Tabbing into an edit should select its text. Opening preferences should leave the focus visible on a control.